A scroll menu's direction memory and its decision are buried in a private helper of the menu controller. That helper holds UP or DOWN from the pad and, when the decision frame comes, hands the player's control to the neighbour entry. Nothing outside that file can reuse this behaviour, and tests cannot exercise it on its own, apart from the animation step around it. It should be reachable as part of the animation module's interface, and the menu controller's observable behaviour must not change.

Right now `menuStep`, in the file's anonymous namespace, does everything in one piece. It reads `pad.current` once into `held`. If UP is set, it ORs UP into `orMask3` and clears DOWN; otherwise, if DOWN is set, it does the reverse. It latches THROW too. When `decide` is set, it clears UP and DOWN from `orMask3` and picks `choiceB` for UP or `choiceA` for DOWN. It then calls `passSelection`, which ignores a missing neighbour or the entry itself. Otherwise `passSelection` moves `ENTITY_FLAG_PLAYER` and the menu-choice state bit, and in edit mode it also moves flag bit 0x1. None of this can be called from outside.

I plan to pull out two pieces, both under `anm` and declared in the shared header next to `swingTimer`. One holds the menu direction: it takes a `PadState&`, because it only touches the pad. The other takes the menu choice: it takes a `ScrollEntity*`, because it needs `choiceA` and `choiceB`. The header only needs a forward declaration of `ScrollEntity`, not the scroll header. `menuStep` keeps THROW handling, the `motionStep` call and the `STATE_THROW` setting. That way the extracted pieces do only the menu-specific work.

I'm leaving `passSelection` in the anonymous namespace and defining it before the new `anm` block. The file-wide `using namespace anm` therefore moves below that block, and `passSelection` has to qualify `anm::levelInEditMode`. The remaining private code keeps the directive.

One subtle point is that `menuStep` no longer has a snapshot of `held`. The THROW checks read `pad.current` again, after the direction hold and after the choice is taken. `holdMenuDirection` only writes `orMask3`. The choice function reads `current` before it acts, and `passSelection` appears to touch only flags and state bits. So `pad.current` is probably unchanged, and behaviour stays the same, but that is worth confirming. If UP and DOWN are both held, UP still wins in both places.

Tests should pin the following:
- With both UP and DOWN held, UP is held and DOWN is cleared.
- With neither held, the mask is left alone.
- On a decision, both directions are cleared from `orMask3`.
- UP selects `choiceB` and DOWN selects `choiceA`.
- Control and the state bit transfer, plus bit 0x1 in edit mode.
- A choice naming no live entity, or the entry itself, leaves everything in place.